The "Code lesen" button in the WL reader window often shows the wrong caption. It still says "Stop" after the mode has ended on its own. That happens when a selection finds no reader, when the reader is closed, or when a small window's refresh changes. The button should always match whether "Code lesen" is running, whatever starts or stops it. Users should not be misled into thinking a read is still going on.

Today WLFramedProtocol sets DbCodeMode directly in several places. Check clears it after a failed recognition, and so do ScanEnable, CloseLK, and Poll once the ID has been read. ReadDbCode sets it. The view is never told of these changes, except through ShowDbCode once Poll has read the ID. The caption of frmSystemWL's btDBCode is patched by hand in btDBCode_Click, ShowDbCode and scanEnable. The failed-selection path in Check and the one in CloseLK reset the flag without anyone fixing the button. So it can stay on btStop's text while the protocol thinks the mode is off.

Rather than adding yet another setText at each call site in the window, I'll route every write of DbCodeMode through one private setter. The setter also calls a new view hook, DbCodeModeChanged, which gets an empty default body so other views need nothing. frmSystemWL overrides the hook to set the caption from the state, using btStop's text or dbCodeCaption_. Then the manual caption fixes in ShowDbCode and scanEnable can go. btDBCode_Click still calls the hook right away, before ReadDbCode, so the caption is right during the exchanges that start or end the mode. view_ may be null, so the setter has to check it. The existing test should grow a case for this: start "Code lesen" from the database view, then let a selection fail because no reader is found. It should then check that DbCodeMode is false and the button reads "Code lesen" again.